When the stored desktop screens are made again with QUOR_UPDATE_GOLDEN, they come out masked: the pointer and other moving parts are cut out. That is fine for comparisons, but the README's screenshots are copies of these files, so the docs show holes where the player would see the pointer and the scenery. The screens that show the main menu, a country and a minigame in the README should be whole, as a player sees them, and should be refreshed in the same run. The country runs also need their "what moves" masks to be made again alongside, so that the disabled runs can be turned back on.

Right now, when QUOR_UPDATE_GOLDEN is set, `GameOnX::Still` waits with `Settle` and hands `mLast` to `CompareWithGolden`. `mLast` is the masked picture the wait ended on, so the stored golden has the masked areas blanked. A separate OCR test then copies three of those goldens into docs. Those copies inherit the blanks, and the list is out of date: supplier and shaping rather than a country and a minigame.

My plan is to keep the stable, unmasked pixels from `mLast` and fill only the masked regions from a fresh `Desktop()` grab taken just after. To find which pixels are masked, I run `ApplyMasks` over a buffer that is all 0xFFFFFFFF. Wherever the value is unchanged, the pixel is unmasked and I take it from `mLast`. That relies on `ApplyMasks` never filling a masked pixel with 0xFFFFFFFF, which I should check. If the fresh grab's size differs from `mLast`, I report "no whole screenshot" rather than store a mismatched picture.

Comparisons still mask both sides, so a whole golden compares the same as before. This lets me put the README list in one shared table, `kReadmeShots` in GameOnX. `Still` then writes docs/<docs> directly when its golden is one of those, and the OCR test only checks that the bytes match, instead of copying. `WritePng` should go through a temporary file and rename, because a parallel run or the byte comparison could otherwise read a half-written PNG.

For the country masks I add `Watch(time)`, which screenshots repeatedly and marks white every pixel that ever differs from the first frame. It returns empty if no screenshot can be taken or the size changes partway through. The country test calls it once the head-up display has settled and writes the result to <name>_moving.png before building its masks. With that in place, the country, head-up display and resource-id tests can be re-enabled. A test should pin down that every docs file equals its golden byte for byte.